The runtime module keeps a local helper, `unchecked_runtime_text`, that only forwards to `platform::runtime_unchecked_text` after turning the path into a string. It means two names for one message, and the doc comments in the header and the error-list comment point readers at the local name. The thin wrapper should go. Callers and comments should name the platform function directly, so there is one place to look for that text.

Right now the header declares `unchecked_runtime_text(folder, error)`, and its comment describes a runtime whose walk cannot finish (too deep, too many entries, a folder that cannot be listed). The source defines it as nothing more than `platform::runtime_unchecked_text(folder.string(), error)`. It is called in two places. One is `runtime_java`, when the judgement fails and the marker is not simply missing. The other is `find_java_binary`, when listing the folder fails with something other than a refusal or a missing folder. The wrapper adds no behaviour, only a second name that the docs refer to, so I will drop it instead of keeping it as a convenience overload. Keeping it would leave the same two-name problem in place.

The work is to delete the declaration and its comment and delete the definition. At both call sites I pass `folder.string()` to the platform function explicitly. I also update the comments on `RuntimeJava` and `find_java_binary`, plus the error-list comment in the other file, so they name `platform::runtime_unchecked_text`. The text produced must stay byte-for-byte the same, so existing tests that match these error messages should pass unchanged. If there are none, a test should pin the message for a runtime folder that cannot be listed. I still need to search for any other users of the old name, such as tests, before removing it.